The WAVE reader in the host tool loads the whole input file into memory before parsing. A header can claim far more data than the file holds, and a device or pipe given as input may never end, so reading can grow without bound. A file that cannot be read is reported as "not a WAVE file", which hides the real problem. On output, audio too long for a RIFF file would get a wrapped-around size field and produce a broken file. Reading should be bounded, read failures should be reported as such, over-long output should be refused, and WAVE output should be written the same way as the tool's other output files.

Today ReadWav pulls the entire stream into a vector through istreambuf_iterator and then walks chunks in memory, clamping each chunk to what is actually present. The clamping guards against lying headers, but the slurp comes first. An endless source such as a device or FIFO is consumed until memory runs out. Any failure to get the first 12 bytes also ends in "not a WAVE file", whether the file is garbage or simply unreadable. On the write side, WriteWavFloat computes dataSize as a uint32_t from frames * channels * 4 with no check, so a long enough render silently wraps the RIFF and data sizes. It then does its own temp-file-and-rename dance with a ".part" name.

I want the reader to work chunk by chunk from the stream and take only what it uses. After the 12-byte RIFF/WAVE header I read 8-byte chunk headers in a loop. For "fmt " with size at least 16, I read min(size, 40) bytes into the small header buffer. That is enough for the extensible sub-format at offset 24 when the size is 40 or more. Then I skip the rest. For the first "data" chunk I read in 1 MiB pieces, growing the vector only as bytes actually arrive. That way a header claiming 4 GiB on a short file costs only what the file has. A short read stops the loop, and the data keeps what was read. Everything else, including the padding byte for odd sizes, is skipped with ignore(), and a failing ignore ends the walk. The position is tracked as uint64_t and capped at 8 + 0xFFFFFFFF, the largest a RIFF file can be, so a pipe that keeps producing chunk headers cannot loop forever.

A second data chunk is ignored rather than overwriting the first, which replaces the old last-wins choice. An fmt chunk under 16 bytes is skipped as before. A read that leaves the stream bad reports "cannot be read", both at the header and after the chunk loop. A clean EOF still falls through to the format check. Frame count now comes from data.size(), so a truncated file decodes the whole frames it has.

For writing, I split encoding from writing. A separate encoder builds the bytes and refuses when frames * channels * 4 + 36 exceeds 0xFFFFFFFF, computed in 64 bits. WriteWavFloat turns that into "the audio is too long for a WAVE file" and hands the bytes to files::WriteWholeFile from OutputSet.h. The chunk files in HostCalls already go through that helper, so WAVE files share one write path. The render command can also encode first and put files in place only after success. That is why the encoder is separate rather than folded into WriteWavFloat. The now-unused includes (cstdio, iterator) go.

Elsewhere, the render code has to use the shared output set and stop opening files itself, and callers of ReadWav should treat a read broken off by a signal as an interruption. Those pieces are outside this file. I still need to check that WriteWholeFile leaves nothing behind on failure, as the old code did with std::remove.

Tests should pin down several cases. A data chunk whose declared size exceeds the file should decode only the frames present. A folder or unreadable path as input should produce "cannot be read". Odd-sized chunks before data should be skipped correctly. An extensible fmt chunk should still be recognised. A failed write into a missing folder should leave the directory unchanged. A FIFO input should not hang the process in memory growth.